When a camera refuses a settings restore four times, the user is told and the kept settings file stays. The wait that follows must not make the journal record the settings as accepted or close the camera's entry. It has to read as refused, stay open for recovery, and keep the Error7 status.

Today the test for a restore that fails four times only checks the message boxes: the "Fault to upload configuration!" box with the Information caption and the stop icon. It says nothing about what the journal holds afterwards. A wait comes after the refused restore. If it is taken as a sign the camera came back with its settings, the journal could mark settingsAccepted or close the camera. Recovery would then have nothing to resume from. I tighten the test's expectations on the journal rather than settling for the dialogs.

The test should read the journal and require it to be trusted, printing the problem if not. It should require that the journal is not closed and that there is exactly one interrupted camera. That camera's settingsAccepted must be false and its lastStatus must be kError7. If the code that writes the journal after the wait fails these checks, that code probably needs a fix too. That still needs a look.